A DVD always starts from the beginning. Leaving a film with EXIT loses the place, so the next start of the same disc (or a copy of it) cannot offer to go on from it. The disc's menus, sound and subtitles are also always picked in English, whatever the viewer's language is. Both are wanted: resuming where one left off, and the viewer's own language.

Today DiscNavigator::open hard-codes "en" for dvdnav's menu, audio and subtitle selection. The navigator also has no way to recognise a disc or to jump straight to a saved point. playTitle starts a title at its beginning, and playChapter works only within the current title. For a resume, the playback side needs a stable key that is the same for a copy of the disc. libdvdread's DVDDiscID over the IFO files gives one. I can get it by opening the path briefly with DVDOpen2 and its own logger during open(). I then store it as 32 lowercase hex digits, and as "" when it cannot be read, so that callers can skip resume entirely.

For the language, I take an extra parameter that defaults to "en". I pass its first two letters to dvdnav, and fall back to "en" when it is shorter. For the resume itself, playFrom(title, chapter, seconds) first checks that the title is in range, then calls dvdnav_part_play and a time search. Playback remembers the place on EXIT and forgets it once the film is seen to the end. A test should pin down all four paths: EXIT stores the title, chapter and seconds; OK on the offer goes on from the stored point; no key plays from the start; and a damaged file is ignored and written anew.